The plugin's program bank and the DSP engine's live values are held and synced only inside the VST 2 wrapper, so no other format can reuse them, and saving or restoring the effect's state would have to be rewritten for each format. The eight programs, their names and values, and the engine should live in one format-independent unit that every wrapper drives the same way. Host-visible behaviour should stay unchanged.

Today APlugin owns a SpectralRingModulator named engine and an array of kNumPrograms unique_ptr<APluginProgram>. setParameter clamps the value, writes it to the engine, and then writes it into the program selected by curProgram. initPrograms fills defaults and "Preset %d" names. slotValue and getParameter read back from the engine, and program(index) hands out a program directly. So there are two copies of every value, kept in line by wrapper code, and nothing outside this class can see the bank. A second format or a shared state serializer would have to copy that bookkeeping. I could add serialization to APlugin, but that ties the byte layout to VST 2. Instead I'll hold a single EffectCore that owns both the engine and the bank. Its setParameter and setProgram calls keep the engine on the current program through a versioned publish.

In the header, kNumPrograms and kNumSlots come from EffectCore's constants, and slotValue reads core.parameter. The program() accessor, initPrograms, the forward declaration and the memory include all go away. Callers of program(index), probably the editor, need a look and have to move to the core's programValue and copyProgramName. The constructor still calls setProgram for every index, which now clamps and publishes each one. Tests should check these things: defaults and names after construction; a value set with setParameter reads back clamped through slotValue; switching programs restores each program's values; and a state round-trip through writeState and readState returns the same bank.